The switcher simulator has no fault that makes it answer a command "OK" and then not carry it out. Real switchers sometimes acknowledge and do nothing, so clients need a way to test that case. The simulator should take a repeatable `--ignore KEYWORD` switch that gives this behaviour for any command keyword.

Today the interpreter's Execute runs a command's spec against a scratch copy of the model and of the saved settings. If the outcome is not an error, it commits them into `live_` and `saved_`. The command-line options already cover other faults, for example `NoAnswer`, but none keeps the normal answer while dropping the effect. The natural place for this is that commit step. I give the interpreter a set of ignored keywords through a setter and keep it in the `ignored_` member. When the keyword is in that set, the scratch is thrown away but the answer is still returned. The answer stays exactly what the real command would give, and validation errors still come back as errors. That is more faithful than writing a fake "OK" somewhere earlier.

Several other pieces have to change too. SimOptions needs an `Ignore` set. The event loop hands that set to its interpreter. Option parsing should accept only known command keywords, not the query keywords. The help text needs a line for the new switch. The test should show that an ignored `RTEMP` still answers "OK" and leaves the output status unchanged. It should also show that another command, such as the front panel lock, is still carried out.